A remote-control client on port 3920 can stall its own connection. While the server is writing to a client that reads slowly, it stops reading that client's frames. While a client is partway through a frame, nothing queued for it is sent. Acknowledged commands can also be lost, because a second acting command that arrives before the main loop's pass overwrites the first. Reading and writing should each carry on while the other waits. Every acknowledged command should run, in order, and one that cannot be kept should get an error instead. A slow reader should receive each camera's newest picture rather than a backlog of old ones.

Today each pass of ThreadComLoop calls SendQueueToClient and then waits for readability with select and a 5 ms timeout. If the socket is readable, ReadFrame pulls the frame one byte at a time with a blocking recv until the frame is complete. The sending side takes the whole queue and pushes each frame through Net::SendAll, which blocks until everything is written. So the thread always does one thing at a time. A client that reads slowly holds the thread inside SendAll, and its frames go unread. A client that keeps a frame open holds the thread inside recv, and nothing is sent to it. The read loop waits in recv with no deadline of its own. The loop also gives up on any descriptor at or above FD_SETSIZE.

I want one loop that never blocks on either direction. I will switch to poll and ask for POLLOUT only while there is framed output left to write. I will read up to 4096 bytes at a time with MSG_DONTWAIT and feed them into a frame reader that lives on the object, so a partial frame survives between passes. One chunk can contain several frames, and each is handed to ParseMessage as soon as it completes. Without the blocking recv I need my own deadline. Once a frame has begun, the next byte must arrive within a second, or I raise the same 40/41 errors as now, depending on whether the reader is in the head or the body. A recv that returns 0 between frames is an orderly close. I will log it and end the connection quietly instead of treating it as error 40.

On the write side I keep a framed output buffer and an offset into it. When the buffer has been fully written, I take queued bodies up to about 16 KB; a single larger body goes alone. I frame those bodies and send with MSG_DONTWAIT, and EAGAIN simply leaves the rest for a later pass. I deliberately do not frame the whole queue at once. Keeping most bodies in m_SendQueue means a newer camera picture can still replace an older one there. In SendToClient, a body starting with "CAMINFO CameraImage " is keyed by everything up to its last blank. That relies on the picture text itself holding no blank. A queued picture with the same key is removed and its bytes are subtracted before the new one is pushed. The 2 MB overflow rule stays, but now only a client that reads nothing at all reaches it. When the connection is no longer running, both the queue and the output buffer are dropped.

The single pending slot becomes a deque bounded at 16. PostCommand returns false when the deque is full, and RefusePost logs the refusal and sends "CMDERROR <counter> too many commands waiting". The interpreter code that calls PostCommand still needs a look: on a false return it must send that error instead of the acknowledgement. SetActive(false) and a new connection clear the whole deque.

The header needs the HXPFrameReader include, the reader and timing members, the output buffer and offset, and the deque. I also want an ending flag set at the start of EndConnection. While a closed connection lingers, a client that reconnects should find no active client and take the role. The role logic elsewhere probably has to check that flag. Since frames now leave one by one, I should confirm that accepted sockets get TCP_NODELAY.

The tests should check several things. Acknowledged commands should come out in the order they were received, and the seventeenth command should get the refusal error. A client that reconnects immediately should be active, and its command should be taken. The other client should stay passive. Every connection socket should have TCP_NODELAY set.